Two fake drawing windows in the app tests each carry their own identical copy of the close handling. A stand-alone drawing tells the frame it is closing and stays open if that is cancelled, and a project's own drawing refuses to close. The copies can drift apart, so the behaviour should live in one shared place while staying the same.

Today FakeDrawing's closeEvent, and a second fake drawing widget elsewhere, each repeat the same body. If StandAlone is false, the event is ignored. Otherwise the handler calls FMain.KnitWindowNotify(1, 9, WindowNumber, 0) and accepts, or ignores the event if an EAbort escapes. The two copies differ only in their comments. I want one free inline function in the apptest namespace that takes the drawing as an MBusDrawing, the TFormMain and the QCloseEvent. Both overrides then become one-liners. A free function fits better than a mixin base class: each fake already inherits QWidget and MBusDrawing and keeps its own FMain, so one call is the least intrusive. It only needs StandAlone and WindowNumber, which it reads through the MBusDrawing reference.

Behaviour must not change. The non-stand-alone drawing is ignored without notifying the frame, and only EAbort turns into ignore, while other exceptions still propagate. The other fake's header probably has to see the helper, so I need to check that it includes this header. Tests should close both a stand-alone and a project drawing through each fake, and also close one with cancellation raising EAbort, then confirm the window stays open and the frame was or was not notified.